Answers arriving over UDP come in on the sender thread. The CLI runner hands them to its own thread with ad hoc queued invocations on itself. I want this cross-thread delivery to go through a single owned mechanism whose lifetime is clearly tied to the sender's. Callbacks then cannot land on a runner that is being torn down.

Right now, in the answer-time handler and in limitsReceived, CliRunner calls QMetaObject::invokeMethod on itself with a lambda and Qt::QueuedConnection. For answers this only sets m_events.answered. For limits it calls m_events.limitsArrived if that is set. It works, but the hand-over is hidden in each call site. Nothing in the runner's layout states how it relates to the sender thread, which belongs to the connection. I would rather have one member that owns the job of moving calls onto the runner's thread.

So I add a ThreadHandOver member, m_handOver, and both sites call m_handOver.post with the same lambdas. I declare it before m_session and m_connection. Members are destroyed in reverse order, so the connection, and probably the sender with it, goes first and the hand-over outlives any post from that thread. The lambdas stay the same, so behaviour should match. A test should pin down two things. A post from a foreign thread must run on the runner's thread. Posts made while the runner shuts down must not run against freed state.